On the Bases page, the lists of kinds can be seen and picked from, but the toolbar's add-kind, delete-kind and rename-kind buttons do nothing. When a kinds picker has focus in edit mode, the Pravka button still just edits the current ledger row instead of the kind. Adding, deleting and renaming kinds should work from the main window. Any open kinds views should refresh when a list changes, and both lists should be saved when the user leaves the list tabs. The small helper input dialog the program already creates should be used for entering names.

Today the main window wires Pravka and Delete, each as an inline lambda in the constructor. Pravka picks the ledger controller, or the Returns controller when the current grid is Returns, and calls EditCurrent. Delete commits any open editor and deletes the ledger row. The AddVid, DelVid and RenameVid toolbar buttons are never connected. The window keeps pickers and list views per grid id but has nothing that owns the kind commands, and nothing hears when a kinds list changes.

I plan to put the kind operations in a separate TKindsCommands object, built in the constructor with the window and context, and connect the three kind buttons to it. Pravka gets more branching: accept an in-progress kind edit first, and edit from the picker when a picker has focus in edit mode 1. So I'm moving both handlers into private slots, OnPravka and OnDelete, instead of growing the lambdas. The commands object needs to call back into the window for LayOutToolBar and AutoSizeKinds, so those move from private to public. It also needs the list controllers, so I'm adding a KindsListController accessor and a map next to the existing ones.

For names, main already creates a helper form. I'll add SetHelperForm so main can hand it over. Helper() falls back to a window-owned instance held in a unique_ptr when nothing was set. That lazy path covers tests or other startup paths that never call the setter, and the unique_ptr means the fallback is freed with the window. The context gains a kinds-lists member with a listChanged hook. The window sets it to ReloadKindsViews and must clear it in the destructor so a late change cannot call into a dead window. SaveAndReloadKinds handles leaving the Bases list tabs.

Tests should cover four things. Pravka with a focused picker in edit mode 1 goes to the kind edit, not the ledger. Pravka while a kind edit is open accepts that edit. The three kind buttons reach the commands. Helper() returns the injected form when one is set and a stable own instance otherwise. Also worth checking: the context header includes tkindslists.h twice, which is harmless but should probably be tidied.